The exact report of polyvista currently lists the special points of the polynomial and, on request, the scan audit. It says nothing else about the curve. A user who wants a full curve discussion still has to work out several things by hand: the y-intercept, the symmetry, how f behaves at the ends (or its values at the ends of a given interval), where f rises and falls, where it curves left or right, and its range of values. The report should add a German curve discussion section with all of these. It goes after the points and before the audit, uses exact forms where they exist, and is laid out in aligned columns.

Today printExactReport prints the polynomial line, then printPointsSection, then the audit section if report.audit is set. The points heading for an interval is built by intervalText(Options), which formats options.lower and options.upper itself. Nothing in the report describes the curve as a whole. The sketch data, meaning a CurveSketch with yIntercept, symmetry, end limits, monotony and curvature stretches and least and greatest values, is computed elsewhere and reaches the report through a new sketch pointer on ExactReportInput. The report has to turn that data into text.

I want the section's lines to be testable without capturing console output. So I put a public sketchLines(report, sketch) in front and keep a thin printSketchSection that prints an empty line, the heading "    Kurvendiskussion", an empty line and then each line. Every line is a label padded to one column plus the text. I pad to SKETCH_LABEL_WIDTH of 32, with at least one space after the label. That matters for "Verhalten für x -> -unendlich", which is about as long as the column. The program tests expect exactly two spaces there, so the padding rule must hold for that label.

Interval ends need one representation throughout. The caller now fills report.lowerText and report.upperText. Both the points heading and the sketch use them, so I split intervalText into a string version and keep the Options overload for its other users. A stretch end that is a point shows the point's exact form from report.forms when one exists and its decimal otherwise. An end that is RANGE_END shows ±unendlich with open parentheses on the whole line, and the interval text with a closed bracket otherwise. Several stretches are joined with "und". An empty list reads "nirgends".

There are several edge cases. If the sketch is empty, the monotony and curvature lines are skipped and the range reads "leer". A degree of zero or less gives "f ist konstant". A degree of one or less gives curvature "keine, f'' = 0". The end lines show "Randwerte" only when an interval is given and both atLower and atUpper are present. Otherwise they show the two limits. A limit sign of 0 means a constant function, so I print f(x) equal to the y-intercept value. For the range I collapse least and greatest to "y = v" only when both the values and the texts agree. Then I fall back to one-sided bounds, or to "alle reellen Zahlen". Symmetry goes through a small table so that each enum value maps to one phrase.

The header must declare sketchLines, add the sketch pointer and the text fields, and update its comment on the print order. The caller needs to build the sketch and keep it alive while printing. The existing report test that uses an empty interval now has to set lowerText and upperText, because the heading reads those rather than the options.

Tests should pin the exact lines for a few polynomials. One is a double root on the whole line, with open and half-open stretches, "nirgends", and "y >= 0". Another is an even quadratic on [-2, 2], with Randwerte, closed brackets and "-4 <= y <= 0". A third is a cubic whose limits differ in sign. Each test should also check that the section sits between the points and the scan head.